Several image-filter sources have lines longer than the project's line-length limit, which is apparently about 100 columns, judging by where lines now break. Running the formatter gives churn, and the code is hard to read in side-by-side diffs. Reflow these files to fit the limit without changing behaviour.

In this file the helper wrapped sits on a single long line, and the signature of hatchRow runs past the column limit with its float line parameter. The same thing appears across the other filter sources: kernel signatures such as convolveRow, edgeRow, mixGlow, blurAcross and averageDown, plus long bit-mixing expressions. This is a formatting pass only. I am not renaming or restructuring anything, so wrapped keeps the same arithmetic, value minus period times floor of value over period, which still gives the remainder in 0..period for negative values. hatchRow keeps its parameter list and the QUILL_VECTOR_KERNEL marker.

I am using the formatter's own style: function bodies broken onto their own lines, and continuation parameters aligned under the opening parenthesis. The alternative of splitting functions or adding temporaries would add risk for no gain. Since no tokens change, existing output tests should pass unchanged. What needs checking is that a formatter check reports these files clean.